The low-temperature check of a study runs every heating loop in one go with no feedback. On a large study it can take a long time, and the window just freezes: the user sees no progress and has no way to stop. Running the check should show its progress once it has gone on for about a second, and it should offer a cancel button. If the user cancels, the window should stay exactly as it was before: the old results, the old supply temperature, flow factor and tolerance in their boxes, and no partial check kept.

Today CheckStudy builds a StudyCheck by running a `work(from, to)` lambda over all the loops in one call. When there are enough loops (loops.size() / 256 parts, capped at the core count clamped to 1–8), it splits that single range among helper threads. It joins the threads and rethrows the first exception any part caught. The GUI calls CheckStudy straight from runCheck, so control never returns to the event loop until every loop is done. There is no point where anything could be reported or a stop could be asked for.

To report progress and allow a stop, the loop range has to be walked in pieces with a callback between them. I'll add a CheckStudyTold that takes a CheckProgress, a std::function<bool(done, total)>. It is called once at 0 before any loop and then after each run of 512 loops. A false return makes the function give back std::nullopt. CheckStudy becomes a thin wrapper that passes an empty progress and dereferences the result. With an empty callback nothing can stop the check, so that dereference always has a value. The whole study still finishes only when every run is done, so the later group step (the `searched` branch onward) is unchanged.

The threading can't stay inline, because each run of 512 loops should still be split among the cores. I'll lift the split-join-rethrow code into a local template `Shared(begin, end, work)` that splits an arbitrary [begin, end) rather than always starting at 0. Running it per run rather than once keeps the callback on the calling thread, which matters because the GUI callback touches a QProgressDialog. The other option, helper threads reporting progress themselves, would need locking and cross-thread Qt calls. The catch is that a 512-loop run divided by 256 per core gives at most 2 parts, so I'll drop kLoopsPerCore to 64, which allows up to 8 parts per run. Thread start-up cost per run is the price for cancellation staying responsive.

Some edge cases. With zero loops, the callback is still told (0, 0) once, and the loop body never runs. A stop requested on the very last run still has to stop the check. On the GUI side that means setAutoReset(false), so that reaching the maximum doesn't clear wasCanceled. On a stop, runCheck must put the old values back into TxtSupplyTemp, TxtFlowFactor and TxtTolerance and leave supply_, flowFactor_, tolerance_ and check_ untouched. The dialog appears only after progressDelayMs. The header also needs <functional> and <cstddef>.

Tests should pin down several things. The callback's sequence: 0 first, then every multiple of 512, then total last. A false at any point, including the first and the last call, yields nullopt. The told result equals CheckStudy's result on a study large enough to be split among threads. An exception thrown inside work still surfaces through Shared. In the GUI, with SetProgressDelayForTest(0), cancelling DlgCheckProgress must leave the boxes and results as they were.